Several test files carry their own copy of the same search through a canvas's recorded draw operations: convert a UTF-8 string to Shift-JIS, then find the text op with that string and colour. The results-template test has one of these copies. The duplication is a chore to keep consistent and hides what each test actually checks. The tests should find drawn text through one shared test helper, with the same lookup behaviour as today.

In this test, a local `findText` in the anonymous namespace takes the recorded ops, converts the UTF-8 text with `text::toSjis`, and returns the first op whose kind is `DrawOp::Kind::Text` and whose text and colour match. It returns null when nothing matches. `DrawsEveryTextAtItsPositionWithItsShadow` uses it twice per expected entry: once with grey for the main text and once with the entry's shadow colour. The Calculation fixture and the PairedCalculation fixture each have an identical loop. PairedCalculation also has a position-based variant. The shared `ui::fake::drawnText` and `ui::fake::drawnTextAt`, reached through `ui/testing/draw_ops.hpp`, are meant to absorb all of these.

I'm removing the local helper and calling the shared one instead of keeping a thin wrapper, because the wrapper would only forward arguments. The `hasLine` helper stays local, since nothing shared covers it yet. The assertions don't change. The first-match behaviour matters: the grey text and its shadow have the same string but different colours, so colour must remain part of the match, and the shared helper probably needs a look to confirm it still compares the colour. The test needs no new cases. If it passes unchanged against the shared helper, and keeps checking each entry's grey position, size and italic flag and the shadow's offset, then the two lookups behave the same.